Closing a program's processes fails with an error whenever the kernel refuses to hand out a pidfd for any reason other than lacking the call, such as a syscall filter forbidding it or no descriptors being left. Termination should carry on by pid instead. The test for instances that exit during the call should also stop occasionally crashing wineserver under Wine.

In ProcessHandle::beginTermination, when getting a pidfd fails, ESRCH returns false and ENOSYS falls through to state_->signal(SIGSTOP). Every other errno reaches throwLastError, so an EPERM from a filter or an EMFILE aborts the whole closeProcess call. Yet the pid path already exists and checks the identity before signalling. So I am dropping the throw and letting every other failure take that path, rather than listing more errnos to tolerate. I am also rewording the comment on Target: it holds the identity always, and a pidfd only once ending has begun, where the kernel gives one.

The current test starts short-lived processes during the call, and under Wine 8, terminating a process that is still starting up sometimes crashes wineserver. I am replacing it with a helper action, exit-later, that waits for a gate file and then exits after a delay. Sixteen instances start before the call with staggered delays. The gate is created, and ten closeProcess calls must not throw. Afterwards every instance must have ended and the bystander must still be running.